Undoing a colour choice leaves things out of step. After an undo or redo, the colour panel changes but the foreground colour button keeps the old colour, and the panel's base colour is not restored, so the calculator no longer shows the choice as it was made. The very first choice also undoes to the wrong colour, because the brush does not start with the colour the panel shows. I want every colour choice, whether picked in the window or set by remote input, to undo and redo as one step that restores the brush, the panel with its base, and the button together.

Today colorPicked pushes a CommandColourChoose carrying only the colour, and then sets the brush's first colour and the foreground button directly. showColour, which the command probably calls on undo and redo, only calls setColour on the colour calculator. So the button is updated once, at pick time, and never again by undo. The calculator's base, the colour the shown one was worked out from, is not recorded anywhere, so an undo cannot put it back. Remote input goes another way entirely: InputRoad emits colourSet and MainWindow connects that straight to setForegroundButtonColour, which is a third place that has to stay in agreement.

I want one path. colorPicked only pushes the command, now with the calculator's current base as well. showColour takes the colour and the base, stores the base in mColourBase, asks the calculator to showChoice(colour, base), and sets the foreground button. The command then has to set the brush colour itself and call showColour in both redo and undo, keeping the previous colour and base for undo; that needs a look in the command's class. With the button driven from showColour, the colourSet signal and its connection go. Remote input should push the same command, or at least end up in showColour; that also needs checking in InputRoad.

For the first undo to land somewhere sensible, the brush has to start with the panel's colour. So at construction I set mainBrush's first colour from the calculator, record its base right after setupUi, and set the button from the same colour. I drop the mForegroundColourButton guard there on the assumption that setForegroundButtonColour copes with a missing button. I need to confirm that, since showColour now calls it too.

A test should pick two colours, undo twice and redo, and check that the brush colour, the calculator's colour and base, and the button all match at each step. It should also check that the first undo returns to the colour shown at start-up.